When a CD isn't in the local CD information database, the program shows it with no names, and the user has to type every title by hand. Such discs should be looked up online and their names filled in. The lookup server should be configurable in sr3.ini, and the lookup itself should be switchable off. Loading and saving settings must keep the server text exactly as written.

Today every settings key maps to either a bool or an int field of Settings. takeKey parses the file text as an integer, and SettingValue/SetSettingValue treat everything as a number. The write round-trip test compares keys through SettingValue; the load test checks the fields directly. An online lookup needs two new CDAudio options. One is a checkbox-style boolean, defaulting on, that lets users switch lookup off. The other is a server address that is free text and defaults to the MusicBrainz address. That text cannot pass through parseInteger. So I'm adding a Text setting type and a string member pointer to the field variant. takeKey copies the text as written, and a missing key falls back to the Settings default rather than defaultValue. SettingValue now returns 0 for a text key instead of throwing from std::get. A new SettingText gives any key as the file holds it, and WriteDialogSettings uses it. The server key is not written by the dialog, so the dialog never touches it.

The load test should pin down that a URL with a port and trailing slash comes back unchanged. It should also check that the default server is the MusicBrainz one and that the lookup option defaults to true. The round-trip test has to compare with SettingText; otherwise a text key would compare 0 with 0 and prove nothing.